The WAV tape deck keeps its state spread across many separate globals: the samples, position, frame count, volume, bias, invert flag and timing, plus hidden file-local ones such as the level cache, carried remainder, record path and MIC tracking. Nothing groups them, so a reset is easy to get wrong, a field is easy to miss, and tests and UI code reach into scattered names. The deck's state should live together as one clearly defined unit that can be reset as a whole and inspected in one place. Deck behaviour must not change, and callers, including the tests, should use the grouped state.

Right now the deck's visible state is a set of separate externs in the header: wavFormat, wavSamples, wavPosition, wavFrames, wavVolume, wavBias, wavWide, wavInvert, tstatesPerSample, recordPrepared and wavDisplayName. The implementation file also hides more state in an anonymous namespace: the SamplePeriod period, a LevelCache struct, remainderCarry, recordPath, lastMic, lastSample and sameCount. ClearWav clears some of these by hand, and ResetWavDeck is a free function. Because the two halves are split, it is hard to tell what "nothing loaded" should mean across all the fields, and a test cannot see the hidden half.

I'll gather all of it into one WavDeckState struct with default member initialisers and a single global wavDeck. Reset becomes a member of the struct. I'm keeping the field names unchanged, so wavDeck.wavPosition reads a little redundantly, but every use maps one to one and the move stays mechanical. For the struct to hold the period and the cache, SamplePeriod and the cache type (renamed WavLevelCache) have to move ahead of it in the header, and SamplePeriodFor stays declared after it. lastSample starts at 128, the same value as kSilence, but the header can't see that constant, so I write the literal there. The rare-hook switches (wavPlaying, recording, recordArmed, wavLoaded) already live in rareHookSwitches. They stay where they are, so recording || wavDeck.recordPrepared || recordArmed mixes the two, and I can live with that.

Every user has to move to the new names. RecordSample, AdvanceOneSample, SetTiming and ClearWav in the deck code change, and so do the browser dialog's buttons and sliders for volume, bias, invert and position. The browser's wavTimeUpdater hookup changes too: it now goes through frameDriver.wavTimeUpdater. Callers of ResetWavDeck will need a look, so they call the member instead.

The tests should keep pinning the same behaviour through the new access paths. After an unplayable load, wavDeck.wavFrames still reads 100. Setting wavDeck.wavVolume and wavDeck.wavBias clamps and scales WavSampleLevel as before. Playback at every rate lands wavDeck.wavPosition within 2 of 5 seconds' worth of samples. Pressing play while recording keeps wavFrames and clears wavDeck.recordPrepared along with the other flags. If any of these numbers move, the refactor has changed behaviour.